The proxy runs every connection on one shared io_context with many threads, which forces a strand on each connection and each background loop. Connections should instead spread across several single-threaded event loops. The control API must still list and close every connection, and shutdown must end open connections cleanly.

Today the router spawns each remote rule set's updateLoop on `asio::make_strand(_runtime.io)`, because `_runtime.io` is one io_context run by several threads. Accepted connections also get their own strand, and routeTcp's comment assumes the control API's close runs on that strand. The instance is moving to a set of event loops, each driven by one thread. Accepted inbound sockets go to `_runtime.loops.next()`. `_runtime.io` becomes the main loop, which has a single thread. A strand on a one-thread loop adds only overhead, so I spawn updateLoop directly on `_runtime.io`, as the group outbound's testLoop now does. I also reword the comment about `alive` to say "this connection's loop".

The close path needs care. Its lambda has to be dispatched onto the connection's own executor, which is probably still captured through `co_await this_coro::executor`. Every loop must also be stopped and joined before the tracker is cleared. A test should hold several connections at the same time so they land on different threads. It should then check that GET /connections lists every one with a distinct id and that DELETE returns 204 and ends them. Finally, destroying the instance while connections are held must also end them and return.